The SMS screen for a watch, along with its operator editor, chat, message record and photo album, works on whatever watch is "current" at the moment it reads the store. It looks that watch up through the global binnumber default. If the selection changes while the screen is open, or while the operator editor is pushed on top, the screen can start showing or querying a different watch than the one it was opened for. Each of these screens should stay bound to the watch it was opened for, from its first read to its last request.

Today readStore in WatchPhoneViewController reads defaults().string("binnumber"), takes the first DataManager isSelect match (or an empty DeviceModel), and only then tells watchRelease_ to follow that DeviceID. The identity of the screen's watch is therefore decided anew at every appearance by shared state. getLoad and checkLiuLiang then build requests with UnheldWatch::named(deviceModel_.DeviceID). The editor pushed from here resolves its own "current" watch the same way, so the two can disagree.

I want the watch passed in at construction, as a WatchArgument held by a ScreenWatch member. That member keeps the identity, the record lookup, deviceId(), named() and send. Following starts once in viewDidLoad and no longer happens on every readStore. readStore still reloads watch_.record() at each appearance. Once EditPhoneViewController is built for the same watch, codes saved there count as soon as the list reappears. I'm not patching readStore to cache the binnumber it first saw, because that would still tie the screens to the global default, and every sibling screen would need the same fix. A shared constructor argument is cleaner. A missing record still falls back to an empty DeviceModel, and getLoad now guards on watch_.deviceId() and not on the model's field.

The root container's showWatchPhone and every other opener of these screens must pass the watch, and whoever pushes EditPhoneViewController should hand it the same argument. That still needs a look. The UnheldWatch include goes away here. Tests should pin two things. Changing binnumber after opening must not change the deviceId used by GetDeviceSMS or SaveDeviceSMS. A record edited elsewhere must show up on the next viewWillAppear.